Exporting a workspace to a package leaves out its batches, so after an export and import they are gone. Packages should carry batches whenever a workspace has some. Packages from workspaces without batches, and imports of them, should behave exactly as before.

Export currently writes catalog, hosts, services, runs, schedules and config into the zip from a snapshot, and nothing else. The store now keeps batches, and `ExportSnapshot` fills `snap.batches`. Import's record file list and staging load are learning `batches.json` too. So the gap on the export side is only that nothing writes the file. I write it through the same `writeZipJSON`/`toJsonList` path as the other record lists, next to them and before the folder copies.

I write it only when `snap.batches` is non-empty. An always-present `batches.json` holding an empty list would change every package, even for workspaces that never used batches. Leaving the file out keeps those packages as they were, and it relies on import treating a missing file as no batches. That absent case probably behaves like the other optional loads, but it still needs a check. Tests should cover two things. An export with batches should round-trip them through import. An export without batches should contain no `batches.json`, and importing it should yield an empty batch list.